The end of a go — the "You completed 5 questions in N seconds" box, whether the best time is beaten and stored, Yes starting a new go at once, No returning to the menu, and Exit mid-go storing nothing — is tested again and again. The sum-goes tests, the multiplication-go tests, the written-frame tests and the drill-frame tests each carry their own copy of these cases. The behaviour should be pinned in one place for every form, with each screen's suite keeping only what is special to that screen, so a change to the shared end of a go needs one test update and not four.

Right now TestSumGoes has its own bestTimeSharedWithTheWrittenForm table. It stores a best in the written form's cell through quickFor(form).best, plays a go with playGo, and checks, besides the screen under the YesNo box and the best that is kept, three things: the end message with and without " You have beaten your best time!!! ", that the cell stays a Double, and that No unloads the form and shows mulmenu. It also has yesStartsANewGoAtOnce, which checks that Yes on italian22 resets score and time, asks 11x11 straight away, starts Timer1 again and clears the question, answers and answerbox arrays. The multiplication, written and drill suites have their own versions of the same cases: first go, a best of 0 treated as none, beating it, an equal time not stored, a slower time kept, Yes against No, and Exit mid-go.

These are all the same shared end-of-go code, and each suite tests it through its own forms. The result is duplication, not more coverage. The other suites are dropping their copies in favour of one place, tests/frames/tst_endofgo, and their header comments now point there. This file should do the same. I am dropping bestTimeSharedWithTheWrittenForm with its _data, and yesStartsANewGoAtOnce, along with their slot declarations. I am keeping writtenAndGridFormsShareTheirBest, because the fact that a grid or italian form shares its best cell with the written form of the same size is specific to these forms and not part of the generic end of a go.

I could keep a single smoke row per suite, but each row drags in the whole playGo and message-script setup, and the central suite should cover every form anyway. So I am removing them all and not keeping stubs. The details the deleted test checked while the YesNo box is up are worth carrying over to tst_endofgo if they are not there already: Command10 hidden, Timer1 stopped, score at 5, and text17 not empty. The same goes for the value-kind check that the stored best is a Double, and for the edge where a stored 0 is beaten silently. I should confirm that the central suite covers them before this lands.

everyFormFromItsMenuButtonAndBack still opens the main menu by calling startTrainer() and then clicking cover's Command1. That is the same two-step opening written out by hand, so I am replacing it with openMenu(). I expect openMenu() to do exactly that in the ScreenTest base, but I need to check that it exists there with that behaviour. If it doesn't, I have to add it.

Once these tests are gone, some helpers in the anonymous namespace may have no callers left. Examples are playGo with its vbYes path, or the draws used only for the 11x11 first question. The compiler will flag unused static functions, so I'll look at each one and remove it or leave it depending on who still calls it. quickFor(...).best is still used by writtenAndGridFormsShareTheirBest, so it stays.

To test this, I will make sure the suite still builds and the remaining slots pass. Then I will check that tst_endofgo covers, for a grid or italian form, the beaten, equal, slower, empty and zero-best rows, Yes restarting at once with a fresh first question, and No returning to mulmenu with the form unloaded. That way nothing this file used to pin down is lost.